When the simulated CANopen stack starts, nothing records which node on the bus the host is or whether it is the master. Startup should log the host's node id, as the loading application reports it, together with its master role, so the bus configuration can be checked from the logs.

Right now `Controller::init` ignores both its arguments. It only sets `m_initialised` under the mutex and returns `STATUS_OK`. The header comment says the master flag does not matter to the single simulated drive. The host application already exports `get_node_id` in its dynamic symbol table, and an existing test checks for it. So the stack can look the function up with `dlsym(RTLD_DEFAULT, ...)` instead of being handed the id through the unrelated init text. If the symbol is missing, for example when the library is loaded by a host that does not export it, I return -1 and log nothing. Startup must not fail over that. The function returns a `uint8_t`, so only the low byte of the configured id comes through.

I write an INFO record through `qor::log::sendRecord`, tagged with `__func__`, and add " (master)" when the flag is set. I also update the header comment. The test should set `coreNodeId` to 261 and expect "CANopen stack on node 5 (master)". That pins down both the truncation to the low byte and the role suffix.